The control layer code does not build with clang 14 against libstdc++ 12, because that toolchain cannot compile the standard library's ranges. We still support that toolchain, so painting and mouse hit-testing of controls must compile there while keeping the same ordering.

Both functions use std::views::reverse. paintControls walks each band of kLayersBottomUp and, within each band, visits the controls from last to first, calling paintIn on those that are shown. controlAt walks the bands from the top layer down, takes the controls in forward order, and returns the first one whose layer matches and that takes the mouse, is shown and passes hitTest. The only obstacle is the reversed view, which clang 14 cannot compile against libstdc++ 12's ranges, so I replace it and keep the same visiting order.

For ControlList I use rbegin and rend. For kLayersBottomUp I use std::rbegin and std::rend, which work whether it is a C array or a std::array. Then the header include changes from ranges to iterator. The loop variables become iterators, so the shown check, the paint call and the layer comparison each need a dereference. I add a comment so nobody puts the view back. A test should pin down that controls are painted from back to front within each band, and that controlAt prefers the topmost band and, within a band, the first control in the list.